Two skin test files each define their own identical helper that captures the messages the skin units would show the user. Having two copies means every fix has to be made twice, and they can drift apart. The tests should share one definition so the duplication goes away.

Right now this test file declares TMessageCatcher inside its anonymous namespace. The constructor swaps in a message proc through SetSkinMessageProc that appends each text to Messages. The destructor puts the previous proc back. The skin resource test file has the same class, word for word. Because each copy sits in an anonymous namespace, the linker never sees a clash, and the duplication is never noticed.

I plan to move the class into a shared test header, SkinTestUtil.h. I will include that header from both files and delete the local copies. A header is simpler here than a separate test library. The class stays small and inline, and the new header probably needs the includes for QStringList and the skin message proc type. I am doing the same cleanup for the repeated file-name parameter lambdas in the picture tests. Existing tests that check Messages should keep passing with no change. Once the local class is gone, I still need to check that nothing in this file depended on it being inside the anonymous namespace.